In the prescriptions grid, clearing a Qty, Price or Cost cell quietly stores 0. Nobody who empties a cell means "zero", so it should be refused with "Please enter a number.", and the cell should keep what it held. Related cases need to be checked and held in place as well. An amount with more decimals than money keeps (four) must be refused, never rounded. An Rx Date that is not a real day (2/31/2026, 31.02.2026, or an empty cell) must be refused in the locale's date format. A valid day typed over another must be taken.

Today GridModel::readNumber reads typed text through readAmount or readQuantity. When the answer is NumberProblem::Empty, it changes that to NumberProblem::None, so an emptied cell reads as 0 and is stored as 0. The comment on onRefused in the model's header says the same: "nothing typed is 0". That is the cause. An empty string is treated as an answer instead of as a missing one.

The fix is to stop turning Empty into None and let the problem go through to onRefused like any other. The refusal then reads the column title, the empty typed text in quotes, and "Please enter a number." I could instead let the grid treat an empty edit as "no change" and say nothing. But that hides the user's action, and every other bad entry in this grid is already told rather than dropped, so refusing it keeps things uniform. The header comment has to change with it, to say that nothing typed is refused. The double path, where the value is not a string, is untouched.

The test around PricesAndQuantitiesAreTypedAsTheLocaleWritesNumbers runs its cases in sequence, so each expected stored value is whatever the earlier rows left behind. I need to order the new rows carefully. After a refused price, the stored value must still be the last accepted one. A valid "12.3456" then becomes 123456 and is what the empty price must leave in place. The same goes for the dates: 12/16/2026 has to be stored before the bad days, and each bad day must leave it.

Beyond the empty cell, the test should pin down behaviour I want held steady. A fifth money decimal, as in "12.34567" or "0.00005", must give "Amounts are kept to four decimals at most." rather than be rounded, while exactly four decimals is taken. Rx Date must refuse days that do not exist, and an empty date, with the format for the locale: M/d/yyyy for en_US and dd.MM.yyyy for de_DE. A valid de_DE day must be taken. Whether the date and decimal paths already do all of this still needs a look when the test runs.